Saving from the command-line tool through a symbolic link replaces the link with a plain file. A device, FIFO or socket given as the target is also replaced instead of refused. The tool's save should follow links, refuse such targets with a clear terminal message, and behave like the windowed program's save.

Today WriteFileAtomically makes a temporary file with mkstemp beside the path. It copies the existing mode or uses 0644, writes in a loop that retries on EINTR, then fsyncs, closes and renames over the path. The stat that reads the mode follows a link, but the rename replaces the link itself, so the link is lost. Any non-regular target is swapped out the same way. TableFileWriter carries a separate QSaveFile version of the same job. I would rather not patch both. Both will call the shared whole-file writer declared in data/WholeFileWriter.h, and this header's comments will point there and state the link and non-regular rules.

The shared writer reports a failure kind and an errno. For kNotARegularFile I word EISDIR as "it is a directory" and everything else as a device, FIFO or socket. Other failures keep the path plus the system's reason. The messages go through _() and cli::Format so they can be translated, which means Fail now takes a pattern for the reads too. Tests should check four things. A link stays a link and its destination gets the content. A directory and a FIFO are refused with the right wording, and the FIFO must not block. A failed write leaves the target as it was.